The test that opens every committed segment builds its document text by concatenating strings with std::to_string. It is noisier than it needs to be and out of step with the formatting style used elsewhere. The three generated fields should read as simple format strings, and the documents indexed must stay exactly the same.

In SegmentReaderOpensEveryCommittedSegment, the loop over kDocs builds the file_name, file_path and body values by appending std::to_string results to string literals. That works, but each line hides its template behind temporary strings. With fmt::format the shape of each value ("f{}", "/p/{}", "common w{}") is visible at a glance. I expect fmt is already available to the project, but I still need to check that the test target links it. The header has to be included here directly and not picked up through another include. The output must match the old text for every i and for i % 7, so the terms the test later queries and deletes stay the same.

I am not changing the logic around it. The commit at kDocs / 2 and the assertions stay as they are, so the test goes on pinning down what it pinned down before. Every committed segment must open, including the handling of the stored alive bitset that SegmentReader::open now unwraps explicitly. This is a readability cleanup only, and the test should pass unchanged.